The numerical-curve benchmark times only the full run, every sample that gets written to the samples file. Plot itself draws just the first part of that curve, so the benchmark gives no way to see what the drawn picture alone costs, or how much of the total goes on samples that only feed the file. I want a second timing per numerical preset that covers only the drawn samples, reported next to the existing one.

Right now BM_NumericalCurve selects the preset's expression, builds a PlotScale and times ComputeNumericalResponse with kPlotSampleCount samples. The verdict still uses kDrawnSegments + 1 as its drawn count, and I pass that through unchanged. The Euler algorithm is most of the cost per sample, so the number of samples sets the time almost alone. The samples beyond the drawn ones exist only for the samples file. To weigh that part I need the same call timed with the count cut down to kDrawnSegments + 1. Copying the whole body would risk the two versions drifting apart. Instead I move the body into a helper, RunNumerical, that takes the count as an argument. Then I keep two thin wrappers, because RegisterBenchmark is called with a function plus the preset pointer, and the wrapper form fits that existing pattern. A lambda would also work, but the wrappers keep the names clear. I am also writing the counts into the comment (399 total against 198 drawn), so I should check them against kPlotSampleCount and kDrawnSegments, probably 398 segments at two samples each.

The registration loop over kNumericalPresets needs a second RegisterBenchmark call. It gets the BM_NumericalCurveDrawn/ prefix so each preset shows both rows side by side. The drawn count has to stay within kSampleCapacity, which is true as long as it is smaller than kPlotSampleCount. Nothing outside this file needs to change. There is no test to add. The thing worth checking is that the drawn variant runs and reports a clearly lower time than the full one.